The reference-sheet fuzz target hard-codes the exacta and trio list sizes as 306 and 816. Those counts should come from the shared pool definitions, so the fuzz check follows them if the pool layout ever changes instead of silently going stale.

The fuzz entry point parses an arbitrary record into a sim::ReferenceSheet. It then calls checkRanked on sheet.exacta with 306 and on sheet.trio with 816, along with widths 5 and 8. Those literals restate the entry counts of the exacta and trio pools. Elsewhere the pool indexing is moving into the pools namespace: entryOf, entryRunners, kMaxRunners, and a pool descriptor reached through pools::pool(...) that carries `entries`. A benchmark already reads the quinella count that way. I want the fuzz target to read `entries` for Exacta and Trio the same way, which means including pools/VotePools.h.

I could add named constants local to this file. That would only move the duplication somewhere else, so the descriptor is the better source. The widths 5 and 8 are text widths, not counts, so they stay as they are. The fuzz check itself keeps the same meaning: each ranked list must be exactly the pool's entry count long. The fuzzer is still worth building and running briefly, to confirm that the descriptor values agree with the old numbers.